The backup set-up sheet cannot be dismissed from the keyboard. Escape does nothing on any of its screens, even on screens that have a "Cancel" button, so keyboard and screen-reader users have to find and press that button. On the email, code and passphrase screens, Escape should do exactly what "Cancel" does: close the sheet and leave no backup behind. The recovery key screen has no "Cancel", and Escape must stay inert there so the key is not lost. Every sheet and dialog in the backup pane should also be announced by a screen reader as a dialog with a proper name.

Today SheetDialog closes only through its content's own buttons. Escape and the window's close button are both swallowed. That rule was probably meant to stop the sheet vanishing while the recovery key is on screen, but it applies to every screen. On the email, code and passphrase screens there is a visible "Cancel" that the keyboard cannot reach by Escape. That is the gap to close.

I don't want to fall back on QDialog's default, where Escape calls reject(). That would also close the recovery key screen, where backup is already on and the key has not been confirmed as saved. It might also skip whatever cleanup the flow's own Cancel does. Instead, Escape should belong to each screen and trigger that screen's "Cancel", probably through a QShortcut. A screen without a Cancel then simply has no Escape binding. The window's close button keeps doing nothing, and the comment on SheetDialog needs to say so. While I'm on these screens, the keyboard should land somewhere a screen reader can start reading from: the screen's field, else the recovery key label, else its main button.

The edge cases follow the flow. On the email screen nothing has reached the server yet. On the code screen a code has been sent but no account exists. On the passphrase screen both fields are filled but nothing is confirmed. After Escape on any of these, the engine must have no account and the service must hold no key version for the email. On the recovery key screen the engine is already on. Escape must leave the same sheet visible, still showing the saved-key check, and the pane must still report it as its set-up sheet.

The test drives the sheet through the real flow with the fake service. It types the email, reads the last code sent, and types the passphrase twice. It stops on each of the four screens in turn, checking a field that only that screen shows. Because a shortcut only fires in an active window, it activates the sheet and waits for it to be active before pressing Escape. I hold the sheet in a QPointer, which needs the QPointer include. The sheet is probably deleted later rather than at once, so I wait for the pointer to clear with QTRY_VERIFY. I also check that setupSheet() is null and that setupMode() is cleared.

The second need is names. Each sheet and dialog the pane opens should expose an accessible interface whose role is Dialog, or AlertMessage for a confirmation that may be a message box. Its Name text should be the sheet's title. The names are "Private cloud backup" for set-up, "Change passphrase and recovery key" for key rotation, "Conflicts", and "Delete your cloud backup?". Each row reaches its sheet the way a user does. The set-up sheet comes from setUpBackup on a fresh pane. The conflicts sheet comes from a pane with a conflict. The delete confirmation comes from a pane with a stored account. The test prints the role in hex when it is wrong, which makes a failure easy to read.

Other tests are moving to the same footing. Windows and the first-run sheet get names, status problems get announced as alerts, and the focused-name helper lives with the screen-reading helpers. This file only needs the two new data-driven tests. The setup code they reuse, such as makePane, openRotationSheet, makePaneWithAConflict and storeAccount, already exists here.